The bank screen has an About button but offers no way to reach settings. Now that the table is getting sound playback, players need an obvious place to adjust things like sound, and it should sit on the bank artwork next to the About button. The new button should match the About button's look, with a recognisable gear icon, and glow on hover the same way the About button does. It must render crisply at every display scale.

In this artwork file, DisegnaBottoneAbout paints the round About button: an outer disc filled with a radial gradient that shifts colour when evidenziato is set, then the "i" glyph. DisegnaEvidenziaAbout renders the highlighted state into a transparent, scale-aware QImage built with Immagine. A settings button fits best as a sibling of these two. That keeps the palette, outline pen and hover behaviour consistent without a separate icon asset, and the scala handling stays the same as for About. I'll draw a warm gold gradient disc of radius 9.8 with a dark outline, then a dark inner well of radius 6.6, then a light gear from Ingranaggio with radius 5.2, which means including core/Ingranaggio.h. All the colours except the outline swap when evidenziato is true. The highlight image is 21 by 21 logical pixels, centred at 10.5, so the 9.8 outer radius plus half of the 1.0 pen stays inside the image and the antialiased edge is not clipped.

Other code still has to change. The bank layout needs to place this button, hit-test it and blit the highlight image on hover, and a settings dialog has to be opened from it, probably one driving the sound output. Those parts need a look. A test should check that the highlight image has the expected size for a given scala, keeps transparent corners, and has opaque pixels at the centre.